Right now, when there is unsaved work and the user leaves the main window, opens another match or starts a new one, the app asks "Talletitko tiedot?" as a plain yes/no question. The answers make no sense: "Yes" goes on without saving and "No" stays. I want a proper unsaved-changes prompt with clearly named choices. One choice stays put, one discards the changes and goes on. Existing behaviour should not change for either outcome.

Today the unsaved-work check in the main window goes through the generic question prompt. In the test fake, that shows up as a "question" kind fed from the boolean answers queue. true means carry on without saving and false means stay where you are. So the old "Yes" discards, which is the opposite of what the question text suggests. I am replacing this with a dedicated "unsaved" prompt that returns an UnsavedChoice. Cancel keeps everything as it is. Discard goes on and drops the changes. I am not just relabelling the yes/no buttons. A separate prompt kind lets tests see exactly which dialog appeared, and it leaves room for a save-first choice later without overloading a boolean. The text "Talletitko tiedot?" stays, and the tests still compare against it.

In these tests I swap every answers.enqueue(true/false) for unsaved.enqueue(Discard/Cancel), and every expected kind from "question" to "unsaved". For leaving the form I also pin down that Discard does not quietly save: the match is still modified after the form hides. For loadMatch, Cancel must keep the single competitor and ask nothing else. Discard must be followed by the "open" prompt and load the 60-competitor demo.

The same switch is needed wherever the check is reached: newMatch, closing the window (the recovery-copy tests on exit), and the load path in the recovery tests. I am renaming the yes/no test names and comments there to match. The prompts fake and the real prompt implementation both need the new entry point. The old module-level UnsavedQuestion constant in the main window probably moves with that text into the new prompt.